Two problems with how the extension process is supervised. First, when the extension's program is missing, not executable or not a program, we keep retrying on the backoff schedule forever. We also keep showing whatever the last child drew, which passes an old picture off as current. We should stop and tell the user why. Second, a child that has run healthily for a minute and then crashes still waits out a backoff before it is replaced. It should be replaced right away.

Today `Supervisor::fail` treats every failure the same way. If the child has been ready for at least `kHealthyAfter` (a minute), it only resets `backoff_` to `kFirstBackoff`. It then always waits the current backoff and doubles it, capped at `kMaxBackoff`, so even a long-healthy child waits before it is replaced. I will make a healthy failure take a zero delay and reset the backoff, so the next failure within the window waits 0.25 s. The log reads "; starting it again now". Without a kill the supervisor goes straight to `starting` with `spawn`. With a kill it records `pendingDelay_` as zero, so the `ending` branch of `childExited` must check for that and spawn as soon as the child ends, not enter `backingOff`. The header's class comment and the `kHealthyAfter` comment need to say this.

For a program that cannot run, funnelling it through `spawnFailed` would only back off forever. So I will add a separate entry, `cannotRun`, valid only in `starting`. It moves to `stopped`, clears the readiness and restart instants, and returns an action with `giveUp` set and a log line that must reach the user. The caller needs the spawn error to say whether it is a cannot-run case, and `act` must cancel the restart, drop the child and hand the log to a give-up callback. The tests should pin down the immediate restart at exactly 60 s but not at 59 999 ms, the shortest wait for the next failure after it, the kill-then-exit path, and give-up on a first start and on a restart after a crash, with no later wake.